For a georeferenced project, the cut/fill map's cursor readout shows stake positions in the grid's local coordinates instead of the surveyed eastings and northings. The grid headers, the field report and the clipboard copy do the same. Stakes should carry their real ground coordinates wherever they are shown, so a field crew can locate them. The map should also report the plan's design elevation at the area's first stake, next to the origin elevation.

Today BuildCutFillMap fills StakeX and StakeY from t.StakeX(c) and t.StakeY(r). Those give local grid offsets stored as float. Readout hands them to CutFillReadout, which formats them with FormatShortest. So even when map.Georeference is set, the X and Y under the cursor are only offsets from the grid origin. Floats are also too narrow for UTM-sized eastings and northings. The readout, the grid headers and the report each take stake positions from t.StakeX and t.StakeY, so all of them show local offsets.

I'll make StakeCoordinates the one source of a stake's position, giving X, Y and whether they are real. The map stores doubles, and RealCoordinates is set from whether Georeference has a value. StakeX for each column is computed at a.FirstRow, and StakeY for each row at a.FirstCol. That only holds if the georeferenced X depends on the column alone and Y on the row alone. I should check this against how StakeCoordinates applies the georeference. A rotated georeference would break the assumption, and then the map would need per-stake coordinates. CutFillReadout takes the real flag so CoordinateText can format surveyed coordinates differently from local ones. FirstStake comes from FirstStakeDesign(t, p, a) and is printed beside "Cota da Origem".

The other users of stake positions change the same way: the cell readout overload, the grid header text and the field report lines. A test should check that a georeferenced map's readout matches StakeCoordinates for the same stake. A project without a georeference must still show local values, formatted as they are now. FirstStake should agree with the design elevation the report gives for its first walked stake, provided the map's area and the report's walk start at the same stake.